On systems where the only terminal installed is the one the system has chosen (x-terminal-emulator), applications whose desktop entry says Terminal=true fail to start from the launcher. GIO only tries terminals from its own list and ignores the system's choice. Such programs should open in that terminal, with the same environment, working folder and startup notification as any other launch. Two smaller problems need fixing too. Revealing a file without a session bus should still open the containing folder. The icon lookup should not keep a stale entry each time a desktop file changes.

Today openApplication checks that a desktop entry's program can run and then hands the launch to GIO. GIO expands the field codes, honours Path and Terminal, and starts the program without a shell, using our launch context for the startup id. The weak point is Terminal=true. GIO picks a terminal from its own hard-coded list and never considers x-terminal-emulator. On a system where only the chosen terminal is installed and it is not on GIO's list, a terminal program simply does not start. That is the user-visible bug.

I don't want to rebuild the whole launch by hand, so the new path is narrow. It applies only when we already have an argument vector for the entry, QStandardPaths finds x-terminal-emulator, and g_desktop_app_info_get_boolean reports Terminal as true. In every other case we fall through to GIO exactly as before. I'll put the terminal launch in its own method, launchInTerminal. It takes the GDesktopAppInfo, the terminal path, the arguments and the entry's working directory. It builds terminal, "-e", then the arguments, all encoded with QFile::encodeName into one NULL-terminated vector, and calls g_spawn_async with no shell. Matching GIO's behaviour matters here. I take the environment from g_app_launch_context_get_environment. I ask the context for a startup notify id and set DESKTOP_STARTUP_ID when there is one. If the spawn fails, I report the error through oneLine and call g_app_launch_context_launch_failed so the startup notification is withdrawn. An empty working directory passes nullptr, so the child inherits ours. The startup id and the environment are freed on every path. The info object must be unreferenced before completion runs, as the GIO path presumably does. The header needs a forward declaration of GDesktopAppInfo and the method declaration, and the class comment should mention the system terminal.

The icon cache keys entries on location plus modification time. Each time a desktop file is updated, a new key appears and the old one stays forever. I'll key by location alone and store a small struct holding the modification time alongside the optional icon. A hit counts only when the stored time matches. Otherwise we read the entry again and overwrite it in place, so the hash holds at most one entry per location. Missing icons are still cached as nullopt, so entries without an Icon are not reread on every redisplay.

revealInFileViewer currently fires the FileManager1 ShowItems call at the session bus and falls back to opening the folder when the reply is an error. When there is no session bus at all, relying on the pending call to report that is indirect, and probably slower or less predictable. I'll pull the fallback into a lambda that owns the extra context reference and releases it exactly once. If the bus is not connected, I call the lambda straight away with false. Otherwise the watcher calls it with the reply's success. The reference is still taken before either branch, so a late answer after we are gone stays valid.

The ELF check joins "\x7f" and "ELF" as two literals, which only exists to keep the hex escape from swallowing the E. A named four-byte array checked with QByteArrayView says what it means, and its comment names it as the first bytes of every program binary.

For tests, the icon cache is the easiest to pin down. Reading an entry, touching it with a new modification time and a new Icon should return the new icon, and the cache should still hold one entry for that location. The terminal path needs at least a check that a Terminal=true entry without x-terminal-emulator on PATH still goes through GIO. A fake x-terminal-emulator script on PATH can confirm that it receives -e followed by the arguments and runs in the entry's Path.